When two workstations enter the same new hour in the weekly agenda at the same moment, nothing proves that the hour ends up stored exactly once. A duplicate row, or both saves failing, would show up as a doubled or missing slot in the instructor and member agenda. We want a concurrent test on every database provider showing that exactly one of the two saves wins and one row remains.

The existing WeeklyAgendaStore tests check storeAgendaRow one call at a time. They cover storing a row once, refusing a change made elsewhere, rejecting an invalid hour such as 25:00, and blank detection. None of them has two connections racing to insert the same new hour, which is how duplicates would happen if the store checks for the hour and then inserts it without guarding the gap between the two steps. I want to pin down that outcome rather than trust the sequential tests. The class bookings suite is getting the same kind of race test for class codes, so this follows that pattern.

The test uses two threads, each with its own Connection from database_.connect, so each has a separate session. A std::barrier of two lines them up before each trial. Each trial picks a distinct hour counting up from 06:00, so trials don't collide with each other, and each workstation stamps the slot with its own id. I count the true returns from each side. The sum must equal the number of trials, meaning exactly one winner per hour, and stored() must have that many rows. PostgreSQL runs 50 trials; other providers run 10, probably because their locking makes contention slower. If the test fails, the fix in storeAgendaRow probably needs a unique constraint or a conditional insert, and that still needs a look.